The Compose Logs window can only compose drafts from a field notes file, whether picked by hand or read from a connected Garmin. A user who marked caches found in the app itself, or who has no device to hand, cannot get drafts for a day's finds. They should be able to pick a day and get one "Found it" visit per cache they found that day. The visits should come in the order of the finds, judged on the user's own clock, so the day's story and any challenge templates line up with how the day went.

Today ComposeCommands only produces visits by reading a field notes file: `visits` checks the size against kMaxFieldNotesBytes, decodes the bytes and parses them. Nothing builds visits from the library's own record of finds. The statistics code already collects that record through FindStats::foundCaches. That record includes the user's find logs and the finds dated by hand through lastfound. I want to reuse it, so "found on a day" means the same thing here as it does in the statistics. Querying the logs table directly would miss the finds dated by hand.

The catch is time. Each find's moment is kept as the user's own clock read it, so I compare OwnLogs::momentText against the day formatted yyyy-MM-dd by string prefix, not after converting to UTC. A find at 23:59 local then stays on its own day, and one at 00:01 the next day stays off it. I sort by that text with a stable sort, which orders by local time. Then I parse the time from position 11 as HH:mm:ss, build a QDateTime in the given zone, and convert it to UTC for the Note. The type is "Found it" and the text is empty. If the library cannot be read, or the day has no finds, the function returns nothing and sets a translated reason, "The library could not be read." or "You marked no cache found on %1."

The window needs a "Found on" button and a date edit that starts on the library's today. The button loads these visits, using the system time zone, and composes straight away. For the test, I'll use a zone two hours east of UTC. Finds at 23:59 the day before and 00:01 the day after must be left out. A cache found again must be listed by its later find. A hand-set lastfound must be included. The order must follow local time. An empty day must give the exact message.